When the program is started directly, with no login handed over, it goes straight to connecting from the handed-over settings and never asks who is using it. It should show the log-in box in that case. If the user cancels or fails, the program should end. After a successful log-in, it should connect with the connection that log-in chose.

Today the start-up steps struct that Main runs goes lock, program folder, InitGlobal, InitMsgDB, then InitGCNT. InitGCNT connects only from the handed-over settings or OXPARAM.INI. Nothing in that order asks for a login when none was passed in. I want a separate log-in step between InitMsgDB and InitGCNT, kept as its own std::function in StartSteps. That way tests can record it, just as they record the other steps. Folding it into initGCNT would hide it from the order check.

The real step calls into rights/login.h and ends the program itself on cancel or failure. When a log-in took place, initGCNT should use that log-in's main connection and password. When nothing was asked, it keeps plain InitGCNT. Main should call logIn only when it is set, so existing step sets without it still run. The header comment on realStartSteps needs the new step too. Tests should pin the order: "LogIn" comes right after "InitMsgDB" and before "InitGCNT", both in the plain start and in the start that first looks for a suite.